The backup locking test is fragile. Its helper thread inserts a row into `caixa` while the backup holds the table. If that insert throws, for example because the connection fails or the server refuses it, the whole test program aborts instead of failing cleanly. If the hook that starts the thread never sees the `UPDATE caixa` line, the join at the end blows up on a thread that was never started. The test should fail with a readable message in both cases. The zip-bomb comment should also state the intended outcome: the entry is refused and nothing of it remains.

Today the test starts the writer only from inside the operator's `AoGravarLog` hook, when the first `UPDATE caixa` line goes by. Afterwards it calls `escritor.join()` unconditionally. If the backup never logs that line, for instance because the marker step raises or the logging path changes, `escritor` is default-constructed and not joinable. `join()` then throws `std::system_error`, which hides the real failure. The lambda also runs `TDM::AbrirConexao` and `ExecutarComando` with nothing around them. An `EErro` escaping a `std::thread` body calls `std::terminate`, taking down every remaining slot in the test run.

I'll capture `EErro` inside the thread and store its `Mensagem()` in a string the lambda captures by reference. After the join I'll compare that string to an empty `QString`, so a refused insert becomes a normal `QCOMPARE` failure that shows the server's message. Reading the string after `join()` is enough synchronization, so no mutex is needed. I'll join only when `joinable()`. The existing `QVERIFY(esperou)` then reports the missing trigger instead of an exception. I catch only `EErro`, since that is what the data layer raises. Anything else is unexpected and probably should stay loud.

The test should still pin down what it is for. The writer has to be seen waiting on the table while the backup holds it (`esperou`). Its insert must succeed once the lock is released. The first message shown should start with "Informar". In the zip-bomb case I only reword the comment so it says the entry is refused and nothing of it is left. Whether the assertions below it check both halves still needs a look.